When snmpd shuts down while the storage service is stopped (for example, SIGSTOPped) and the agent is idle, the agent's goodbye to the service blocks on a service that will never answer, holding up the host's exit. The agent should wait only briefly on its goodbye and then let the process end. Callers of `vxmCutWaits` need a way to give pending calls a grace period before they are cut, instead of only an immediate cut.

Today a cut is all-or-nothing. `vxmCutWaits()` takes no argument, and `Transact` and `AwaitAnswer` consult `WaitsCut()`, which either ends every wait at once or ends none. The agent holder's destructor handles a call still inside the agent by releasing it. In the idle case it just resets the agent, so the goodbye runs with waits uncut and can sit for the full `kReplyBudget` on a stopped service. Cutting immediately before the goodbye would drop it even when the service is healthy. Shortening `kReplyBudget` would hurt every call. So I'll make the cut a deadline instead. `CutWaits(grace)` stores `now + grace` from `steady_clock` as a tick count in `waits_cut_at_`. `WaitsCut()` compares the current time against it, and `ResumeWaits()` stores the duration's max, so waits are never cut. A zero grace keeps today's immediate cut.

The atomic's type in the header has to become the clock's rep, and `vxmCutWaits` gains a `grace_ms` parameter. `AwaitAnswer` only rechecks `WaitsCut()` between slices of at most `kWaitSlice`, so a cut can land up to one slice late, which is acceptable. The long condition there also needs rewrapping. Tests should pin down two things. A call the service never answers returns `kStatusNotConnected` after a 200 ms grace. And with the service stopped and the agent idle, stopping the agent and then snmpd still succeeds.